Quarantining a file can lose it. If the program stops in the middle of a move, the file may end up neither at its place nor in the quarantine. A half-written copy can also sit under its final name. A damaged index.json counts as empty, and the next quarantine overwrites it, so every stored item drops out of the list.

Making a file writable changes more permissions than needed and never puts them back. I want each start to bring the folder and index back into agreement. A damaged index should be kept aside and rebuilt, and permissions should be touched minimally and restored.

Today moveFile tries a rename first. If that fails, it makes the file writable and renames again. If that also fails, it streams the file with copyExclusive into the final `.tvq` name and removes the source with removeHard. copyExclusive deletes a partial copy on error, but a crash leaves it under the real name. The index is the only record of what is stored. qIndex reads a missing or unparsable index as empty, and the next change writes over it; the existing test even checks the "overwritten" result. makeWritable adds read and write for owner, group and others. Nothing restores those bits afterwards, even when the move or removal still fails.

The root cause is that the quarantine has no way to recover what a stored copy is once the index is lost or was never updated. I will write a small record beside each copy before the file moves. It is ID + ".json", a QRecord holding the original path, the real path of its folder, the mode and the time. Streamed copies go to a ".part" staging name and are renamed to `.tvq` only when complete.

reconcile, run by the constructor, does four things. It removes leftover temporary and partial files. It drops listed items whose copy is gone. It relists every unlisted copy from its record, or under an empty Orig when the record is missing too. It takes the hash from the stored bytes in both cases. I prefer this to writing the index before the move. That ordering could list a file that never arrived, and it still would not survive a damaged index. Per-item records keep the rule that a file is always at its place, in the quarantine, or both.

For a damaged index, indexForChange renames it beside itself with a time stamp before anything writes, then rebuilds it the same way. The damaged bytes stay available, and later changes work on a full list. An item rebuilt without a record has no known place, so restore has to refuse it with a clear message rather than guess.

makeWritable changes signature. It checks symlink_status and refuses anything that is not a regular file. It returns early when owner write is already present. Otherwise it adds only owner_write with nofollow, falling back to a plain add where nofollow is unsupported. It reports the previous permissions through `before`. restorePerms puts them back with replace, again only on a regular file reached without a link. removeHard and moveFile then restore the permissions when they fail. copyExclusive moves to platform::InputFile so it opens only regular files without following links or blocking on a FIFO. Every FileOps override, including the test seam, needs the new makeWritable signature. SeamOps must also stop failing renames of ".part" files, because that rename always stays inside the quarantine folder.

The old damaged-index test should be replaced. The new one should check several things. The first change after damage moves the index to a name matching `index.json.damaged-` plus eight digits, a dash and six digits, and that file holds the cut bytes unchanged. The rebuilt list holds the old items plus the new one. At start-up, with the index garbage and one record deleted, a second damaged file appears. The orphan copy is still listed with an empty Orig and its original SHA256, and restore answers "the original place is not known". Further tests should cover removal of leftover ".part" files and permissions being restored after a failed move.